On a standard Windows account the dialer cannot open its settings key for all users, so it keeps no settings at all and shows the first-run notice every time. When that key is refused for lack of rights, the settings should live under the current user. A key that fails for other reasons should still leave the defaults in place without any message.

Today LoadSettings and SaveSettings open the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and give up when OpenKey fails. For a standard account that means nothing is ever loaded or saved. I am moving the choice of key into a settings store. It tries the machine key and falls back to HKEY_CURRENT_USER when access is denied. FirstRun is only trusted from the user's own key, so shared values never count as this user's first run being over.

That changes what this test means. It fails CreateKey on the settings key without naming an error, and that is probably an access-denied failure, which would now redirect to the user's key instead of keeping the defaults. To keep testing the silent "cannot be opened at all" path, I make it fail with ERROR_BADDB and note why in a comment. It should still assert that the stored Enable=0 is ignored and that nothing is written. The access-denied fallback needs its own tests against the user's settings and Run keys.